BattleState holds per-side and per-range data in raw arrays that are read by magic offsets. Examples are fieldCounts[0] for the player, handCounts[side - 1], cardRowRanges[1] for the deck's last row, and changeState[kChangeChainAfter]. Every caller has to remember which index means what, and off-by-one slips go unseen. Callers should be able to name each side and each range directly.

Per-side counts in the battle state are now zero-based arrays. The player is at slot 0 and the computer at slot 1, yet everywhere else a side is 1 or 2, using kPlayer and kComputer. Callers therefore write fieldCounts[0], handCounts[side - 1] or moveTotal[1], and a reader has to translate each time. The card row boundaries sit in cardRowRanges, where index 0 is the last row overall, 1 is the end of the deck and 3 is the end of the event rows. The deck tallies pack the size, the per-face dealt counts and the limits into one deckCounts array behind offsets. I am reshaping these as side-indexed arrays (fieldCount, handCount, handLimit, moveTotals, moveValues, all indexed by kPlayer or kComputer) and small named structs (cardRows.last, cardRows.deckEnd, cardRows.eventsEnd, deckTally, changeRequests.after). I prefer this to adding index constants, because constants would still leave the zero-based versus one-based mismatch in place.

Each index has to map exactly. For example, handSize[0] + handSize[1] becomes handLimit[kPlayer] + handLimit[kComputer]. Any slot 0 left in the side-indexed arrays probably stays unused. Every reader has to move across, including TurnFlow, CardBoard, the test helpers and the conservation check. In this test file, the loops and assertions just switch to cardRows.deckEnd and fieldCount[kPlayer] or fieldCount[kComputer]. The existing expectations should hold unchanged: the field count goes to 1 on a play and back to 0 on a take-back, and the computer's field count is 0 when its turn is skipped.